Prepared expressions with a compiled double-only program decide whether their cached variable places are still valid by comparing against a counter the interpreter bumps on every rebinding or moved variable double. Each compiled program has to hold a pointer to that interpreter counter. I want the program free of that dependency. The interpreter should instead decide when a program's places are current, and the fast path must still fall back correctly after any change.

Right now `Compile` takes a reference to the interpreter's `bindings_` count and stores its address. `Resolve` stamps `run_.resolvedAt` with the current count. The inline entry treats the run as good only while the count equals `resolvedAt`. `kNoPreparedRun` uses a sentinel of all ones, and a local `NoForm` returns NaN for programs without a form. So validity lives in a 64-bit stamp inside `TPreparedRun`, and every program points back into its interpreter. I would rather have the interpreter own validity. Each prepared slot points at `kNoPreparedRun` until its places are found. Then it points at the program's `DoubleRun()`, and when places move it is reset to `kNoPreparedRun` again. The stamp and the stored pointer both go away.

In this file, `Compile` drops the bindings parameter and no longer stores it. `Resolve` stops writing `resolvedAt`. The constructor copies `kNoPreparedRun`, and that now carries a shared `NoPreparedEntry` returning NaN, so `NoForm` is redundant. Elsewhere, the interpreter keeps a list of resolved handles so it can reset them, and freed handles stay listed.

Tests should pin down several cases: a first run resolves and gives the right value; rebinding a reference or moving a variable's double forces re-resolution; and freeing or clearing prepared expressions while they are listed behaves.